The simulator cannot yet make the serial port refuse its line settings, so nothing covers the case where tcsetattr() on /dev/ttyS1 fails the way a real UART driver may. I want to be able to trigger that failure and have tests confirm that the daemon logs the error at ERR priority, keeps running and still uploads the day's data. The same test file should also pin the syslog priority of other messages it already checks.

Today the device tests check message text closely but priorities only in places. The unusable-upload-time test checks only that "Invalid time settings. Exit" is logged at NOTICE, even though each case carries its own c.expected list. MissingPortEndsTheDaemon checks the open() error text but not its priority. I will loop over c.expected so every expected message must come at NOTICE, with the text streamed so a failing entry names itself. I will also assert ERR for the open() error. Both are cheap ways to catch a log level that drifts.

The new case needs the simulator to make tcsetattr() fail. Real serial drivers can reject settings that a pty accepts, so the preload shim overrides tcsetattr. It returns -1 with errno set to EINVAL, records "tcsetattr-fail", and acts only on the pty slave when the new refuse_line_settings flag is set. Otherwise it passes through to the real call, so other terminal use is untouched. The flag runs from sim_device_t through sim_state_t and gets a "line" option on --fail in the command-line simulator, with the usage text and error message updated. The test expects the run to end parked rather than exit, with messages exactly "started", "tcsetattr(/dev/ttyS1) error: Invalid argument", then "Data succesfully uploaded" (spelled as the daemon logs it), and the error at ERR. That pins down that a refused line setting is reported but is not fatal. Whether the daemon already behaves this way still needs a look.